Two RunVlnet calls in the end-to-end test for scripts that turn a read into a reset are wrapped in a way that doesn't match how the project's formatter lays out code. A format check or a reformat run would flag or churn these lines. The goal is to bring the test's layout into line with the formatter's output. Test behaviour must stay exactly the same.

The test AScriptThatTurnsAReadIntoTheResetLeavesTheDeviceUntouched calls RunVlnet twice with a hand-wrapped argument list. The first call, which sets the Location detail to "moved" on Mac(1, 0), is split after the assignment's equals sign. The second call, inside the loop over "run" and "url", breaks the initializer list partway through, leaving "--timeout", "10" on a continuation line. The formatter probably uses a wider column limit than whoever wrapped these by hand. At that limit it keeps the first call on a single line. For the second call it puts the whole braced list on its own line after m_Net, aligned under the opening parenthesis.

I'll rewrite just these two statements to match that output. I won't hand-tune any other wrapping, because the formatter's result is the thing a format check compares against. The arguments, their order, the ProgramRun variable named set and the ASSERT_EQ checks stay the same, so nothing runs differently. There is no logic to test. The check is that the formatter leaves the file untouched afterwards and that the test still builds and passes. Other files may need the same treatment, but that depends on running the formatter over them.